Uninstalling a product packed with zembra-pack leaves too much behind, and sometimes removes too much. The shortcuts made at install time stay, even though they now point at removed files. Registry keys the installation created above the version value stay as empty shells. A product that gives an AppId in its description shares one uninstall entry across every folder it is installed to, so uninstalling one folder must not delete the entry of another. Finally, the uninstaller should not tell the user that a folder still holds files when it holds only empty folders.

Today `ReadList` fills `m_list` from the installed-file list and loads the product record. `RemoveRegistry` deletes the version value named by `m_record.regVersion` and then deletes the uninstall entry. That entry is always found under `UninstallKeyName(m_call.listFolder)`, the hash of the folder. `RemoveFolders` reports every folder it cannot remove as holding more files and adds it to `m_kept`. This fails in four ways. Shortcuts the installation made are never removed. Keys the installation created to hold the version value outlive it. The entry name ignores the record's AppId. And an empty subfolder left by someone else leads to a message about files that do not exist.

For the shortcuts, I read their names from the same list with `ReadShortcutNames` and merge them into `m_list`. The files go at the front, so no shortcut points at an already removed file. Their folders, such as the product's Start-menu folder, go at the end of the folder list. The normal folder pass then removes them only if they are empty by that point. Their problems join the others. I don't want a separate removal path, because the existing file and folder passes already handle logging, reboot-pending removal and failures.

For the registry, the list also records which keys the installations made. I keep these in `m_madeKeys`. After the version value is handled, `RemoveMadeKeys` climbs from the deepest key above the value, using `KeysAboveValue`. It stops at the first key the installations did not make. For each key it calls `RemoveEmptyKey`. That function refuses to delete a key with values or subkeys, and reports it as kept, which ends the climb. A missing key lets the climb go on. A failure is reported and stops it. This way a key that existed before installation, or that some other program filled since, is never touched. Because the climb only starts from the version value, it belongs inside the branch that handles that value.

For the uninstall entry, the key becomes `UninstallKey(m_record, m_call.listFolder)`. That is the AppId when the record has one, and the folder hash otherwise. Registration has to use the same function, and it should remove a stale folder-hash entry left by an earlier version without an AppId. The record file also has to write and read AppId. Since every folder of an AppId product shares that one entry, I first read its InstallLocation with `UninstallEntryLocation`. If the location is set and is not this folder, I log that the entry stays, naming the folder it belongs to, and return. The comparison uses `SamePath` with a trailing backslash added to the location, since the list folder ends in one. If the location is empty, I remove the entry as before.

For folders, a leftover that is not queued for restart goes to `m_kept` only if `HoldsFiles` says it holds files. Otherwise it is only logged as holding more empty folders. It is still left in place, but the user is not told about files that do not exist.

The end-to-end test should cover these cases. It should run with and without an AppId. Nesting the version value one key deeper lets it check that the made parent keys are removed while the outer test key's handling stays correct. It should check that the shortcuts are created with the right target, arguments and working folder, and that both they and their empty folder are gone after uninstall. It should also check that an AppId entry whose InstallLocation points at another folder survives.